Many tests build their starting road with calls such as `Road->AddLine`, `AddCircle`, `AddLineV` or `AddXSlope` and ignore whether each call succeeded. These calls report success. If one quietly refuses an element, the fixture is not the road the test describes. The test then fails far from the cause, or it passes without checking what it claims to check. The setup calls should be checked, so that a refused element is reported right where it happens.

Several test lines are also longer than the project's formatting allows and should be brought into line.

In the HIP page and plan-view tests, the road is usually prepared with bare calls. Examples are `Road->AddLine(0, 0, 0, 100, 0, 100, -1)` before `DrawPlanView`, and `AddCircle` for the R 1000 arc in `ElementsByKindWithBreakLabels`. The result of each call is thrown away. In the same file, `PavementEdgesLieAtTheSectionWidths` already wraps `AddXSlope` in `ASSERT_TRUE`, so these road-building calls do return a success value that can be tested. The element calls next to it just don't use it.

This matters more in some tests than others. `ApplyRefusalsLeaveTheRoadAsItWas` lays a 0–10 straight and then checks that a refused apply leaves the road unchanged. If that line were never laid, the test would be comparing against an empty road and would prove much less. In `StationIntervalSettingThatIsNoPositiveNumberIsTheDefault`, the vertex counts depend on the 0–100 straight actually being there. In the break-label loop, the road is cleared and two lines are laid again for each case. The second line starts at 105.0 or 100.005, so that is exactly where a refused element would go unnoticed. `StationLabelsMoveClearOfTheEndNames` and the pavement-edge test also rely on their straights existing.

I'll wrap each of these setup calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. If a call fails, the test still runs its later checks, and those extra messages help show what went wrong. The failure is still recorded right at the setup line. Other test files follow the same rule. They use `ASSERT_TRUE` only where the comparison that follows would be meaningless without the element, such as a stored state string or a saved project. Helpers that return a value, like `SavedTwoElementText`, can't use `ASSERT` at all, so `EXPECT` is the only choice there. In this file every case I'm changing is a `TEST_F` body, and the checks that follow still give useful information, so `EXPECT` fits. The `ASSERT_TRUE` on `AddXSlope` stays as it is.

The same kind of change goes across the related test files. That covers the element page tests (where `CalcHAlignFromSeg` also returns a result worth checking), the project fixture's `FillRoad`, and the file-command fixtures that build roads for saving.

While I'm editing these files, I'll also reflow the lines that run past the formatter's limit:
- the row construction in `EggChainRows`;
- the four-row `Fill` in `CurvesOverlappingByMillimetreDataAreLaid`;
- the `Fill`, `gridrows::Fill` and the polyline vertex-count expectation in `RowsAfterEPAreNoPartOfThePolygon`;
- the matching long lines in the other test files.

In one fixture the include order is out of place and needs sorting as well. None of this reformatting changes what the tests do.

No new test is needed, because the change only makes existing tests stricter. What I need to confirm is that every wrapped call really returns true with its current arguments. If one doesn't, that is a real defect in either the fixture or the road code, and it should be looked into rather than hidden. So after the change, I'll run the suite and look for any new failure that points at a setup line.